Presenting a view controller modally always slides it up from the bottom, and dismissing it always slides it back down. Some screens, such as alerts and overlays, should fade in and out instead, as they do on the phone. Callers need a per-controller way to choose a cross-dissolve transition, with slide-up kept as the default, so existing presentations look the same.

Today the view controller header only exposes a presentation style. presentViewController's animated path puts the presented view one screen-height below its bounds and animates it into place. Dismissal animates the frame down by its own height. No property says how the presented view should arrive, so a fade cannot be expressed. I am adding a transition-style enum mirroring UIKit's values: CoverVertical as 0 and CrossDissolve as 2. I give it an accessor and setter next to the presentation style, and store it with CoverVertical as the default. Using UIKit's names and raw values keeps ported code readable. The presentation style describes what stays on screen, and the transition describes the motion, so they are separate concepts and one should not be folded into the other.

The implementation needs to branch on the presented controller's style in both the present and dismiss paths. For a fade, it animates alpha from 0 to 1, or from 1 to 0, instead of the frame. One edge case: a fade-out dismissal leaves the view at alpha 0. Re-presenting the same controller, animated or not, must reset alpha to 1 first. I will also update the header comment on presentViewController. Tests should check three things: the default is CoverVertical, a cross-dissolve presentation ends at full alpha in its final frame, and re-presenting after a faded dismissal shows the view again.